Saving the panel fails whenever the panel file sits in a folder where the user cannot create new files, even though the file itself can be written. When a save fails, the user is not told why. I want the save to work in such folders, to keep the old file whole when a save cannot finish, and to report the reason in the system's own words.

Today SavePanelFile refuses a file that exists but is write-protected. Otherwise it writes through QSaveFile, unbuffered, so that a short write shows in the byte count, and it commits by renaming a temporary file over the target. That rename needs a temporary file created in the same folder. In a read-only folder the open therefore fails even though the panel file itself is writable. The caller also only gets a bare false back. I will keep the atomic path wherever the folder allows creating files. Where only the file may be written, I will write it in place instead, and if the new content cannot be written whole I will put the old bytes back. Dropping atomicity everywhere would throw away the protection for the common case.

The signature gains an optional QString* why, which carries the system's error text. SaveElements passes it on, and the window uses it so the user can be told why the save failed and can choose whether to close anyway. AskYesNo serves that prompt. Since the save logic grows, I will move it out of the formatting file, and the QSaveFile and QFileInfo includes leave with it. Tests should cover several cases: a read-only folder with a writable file gets saved in place; a write-protected file stays untouched and returns a reason; and the editor's close prompt honours the Yes and No answers, now that the test stub returns a configurable answer.